Freeing a block from the file's free list reports errors but cannot tell the caller whether the free took effect. Callers need to know when a free was refused or failed, for example after a corrupt size word or a broken free list. Today they can only guess from the error hook.

Right now the abstract RWFreeList declares Deallocate as void, and RWFreeListRing overrides it the same way. The ring implementation returns silently after raising an error for an offset outside the space, for a failed read of the size word, or for a bad size word. It also ignores the bool that FreeExtent gives back. RWFileSpaceManager::Deallocate is void as well. So a caller such as the fuzz harness cannot tell whether a block really went back, and it has to rely on a hook to notice a failure.

I am changing the interface to return bool: false when the request is refused or fails. The ring returns FreeExtent's result directly. In the manager I am splitting the early-out. A missing free list gives false. The ignored offsets, -1 and the start offset, give true, because nothing is wrong in those cases. Every override and caller needs updating, and discarded results should be cast to void. Tests should check three things: an out-of-range offset or a corrupt size word returns false, a normal free returns true, and -1 returns true.